When opening the input or creating the output fails, the program prints only "Please correct the problem and try again..." and exits with the error number. It never says which file failed or why. On POSIX systems the user should also learn, on standard error, the file name and the reason, such as "not a regular file", the system's error text, or "name too long", so the failure can be fixed without decoding the exit code. Windows keeps its current behaviour.

Today CheckOpenResult and FailOpen take only a platform::IoError. They print the correction message and end the run with error % 256. The reason is lost at the open or create site: the POSIX layer turns errno or a stat check straight into kAccessDenied, kPathNotFound or a mapped code. The file name never reaches the failure path either. I'll have the POSIX open and create paths record a reason string as they fail, the strerror text or a fixed phrase. FailOpen then takes the name and that reason and passes them to a platform reporter. Windows gets a reporter that prints nothing and a reason that is empty. Passing the errno back up would not carry the "not a regular file" cases, which have no errno of their own.

The name-too-long refusals happen before any file is touched, so nothing has recorded a reason. I'll give them their own entry point, and RunSequence's argument check uses it as well. The callers in EncryptFile and DecryptFile pass their names, and RefuseTooLarge reports the name too. Tests should check that standard error names the file and gives the reason for a missing directory, a directory used as the target, and an overlong name. They should also check that the exit codes stay the same.